The test fake for the common dialogs can't stand in for the new startup prompt that lists texts left by windows that ended unsaved. Tests need to script which row the user picks and what they choose, and to see which rows were offered. When nothing is scripted, the fake should answer "later".

TCommonDialogs is gaining a pure virtual ChooseRecovery. It takes the recovery rows and a readable flag per row, and it passes the chosen row back through selected. TQtCommonDialogs shows a TRecoveryDialog, and it treats a negative selection as Later. TNoDialogs fails loudly. The fake test dialogs already answer from queues: Answers, Numbers and Seconds. Without an override it stops compiling, because it is abstract. So I give it the same shape: a deque of choice-and-row pairs, consumed front first, which also sets selected.

When the queue is empty, the fake returns Later and leaves selected untouched. That matches what a user dismissing the dialog would mean, so tests that don't care about recovery keep working without scripting it. I also record every rows list in RecoveryLists. Then a test can check what was offered, and how often the dialog came up. I ignore the readable flags for now. Tests should confirm that the scripted row reaches the caller, and that the caller treats the unscripted fallback as "ask again later".